When a DB-Library connection dies because a read hits the end of the stream, and the library raises no error of its own, the command fails with no message that says why. The lost connection should be reported once. Closing a connection should also log out at once, even while results still refer to the session.

Today the command code checks `IsAlive()` after a failed statement, after a failed row read and after sending in `Run`. `IsAlive` only looks at the process pointer, the lost flag and `dbdead`. A session can be dead with nothing queued if the library never reported the loss. In that case the caller gets DB_E_FAIL, or an `EDbError` built by `LostOrFailureText`, with nothing in the queue to explain it. I'll call `CheckAlive()` at each of these points. It answers the same question, and the first time it finds a dead session that is not yet marked lost, it sets `FLost` and pushes the lost-connection message. In `Run` I'll call it before testing `sent == FAIL`, so a dead session still gets its message even when the send itself failed.

`TDbLibConnection::Close()` only reset the shared pointer. A recordset holding the session kept the DBPROCESS open until it was released. So `Close()` will first call the session's `Close()`, which calls `dbclose`, nulls the process and clears pending results. The destructor becomes a no-op if `Close` already ran. A test should check that the lost-connection message is queued exactly once, and that results from a closed connection see the session gone.